The backup item's state is scattered across many loose members of RuxenFile and its private part, e.g. m_header, m_stat, _mapped_name, m_recordedPath, m_mountPointIndex, m_private->itemFsType, m_backupSCFiles, m_turboMode and mDirDataMap. Resetting an item between collect lines means clearing each field by hand, and it is easy to miss one. It is also hard to tell what belongs to the item, what belongs to the stream and what belongs to the job. The state should be grouped by lifetime so that a reset is one step, and the ACL and partial-failure paths should read from those groups with no change in behaviour.

Right now ReportPartialFailure decides on m_backupSCFiles whether to name the item in the failures file, and it names it by m_recordedPath. SendAclOptionalHeader reads the item's file-system type from m_private->itemFsType. It looks up the mount point in mDirDataMap by m_mountPointIndex, unless m_subItemMarker is set. It checks NTFS ACL support on _mapped_name when m_fbr is set. It uses m_itemOpen, m_header.h_mode and m_stat to choose between getacl on the open reader handle and getaclRef on an O_PATH reference. Near the end it injects the stub xattr, gated on m_turboMode and m_earlyStubBackup.

None of this logic is wrong. The trouble is where the data lives. ResetItemState has to clear more than twenty fields one by one, and some per-item fields sit in m_private next to stream-wide ones such as groupHeadPending and salesforceRelations. Job-wide settings like the mount list and the turbo flags sit on the class too, beside per-item values. That makes it easy for a new per-item field to outlive its item.

The header is moving to three groups: m_item, m_stream and m_settings, with item, stream and job lifetimes. ResetItemState becomes m_item.Clear() plus the collect offset. In this file I only need to retarget the reads, and I should keep every condition and call exactly as it is. The mappings are these:
- fsType comes from m_item.fsType.
- The mount map becomes m_settings.mountPoints.
- The mount index and sub-item marker come from m_item.
- fbr, indexV2, turboMode, earlyStubBackup and backupSCFiles come from m_settings.
- mappedName, recordedPath, open, header and st come from m_item.

m_private keeps GetACLInstance, and m_reader and m_readerContext stay as they are. indexV2 moves from m_private to m_settings, so I should check that whoever sets it writes the new place. Wrapping the ShouldSkipACLForMountPoint condition onto two lines is cosmetic.

I could have added accessors on the old members and left the layout alone. That would not fix the reset problem, which is the point of the work. Moving everything in one pass, across FillItemMountInfo, ApplyCollectLine, ApplyDirectives and here, also avoids a half state where some reads go to old fields that nobody clears any more.

Edge cases:
- In FillItemMountInfo, when several mounts are stacked on one directory, the last mount found still wins. That file fills m_item.fsType and m_item.mountPointIndex, which this function then reads, so the writer and the readers have to agree.
- A CIFS item still logs its message once per process through ProcessSwitches.
- A link that is not open still goes through an item reference, not a handle.
m_item.Clear() has to reset everything the old reset cleared: fsType, st, mountPointIndex, subItemMarker and the failure fields. Otherwise the ACL path could read a previous item's type or mount.

Tests should pin down a few things:
- After an item on a CIFS or skipped mount type, the next item on a normal file system gets its ACL sent.
- A mount-point item marked as a sub-item is not skipped.
- With backupSCFiles set, a partial failure only logs and does not write to the failures file.
- With backupSCFiles clear, the failures file carries the recorded path.
- The stub xattr is injected only in turbo mode with early stub backup on the driverless reader.